Atomic batches sent to the libSQL/Hrana server fail on older libSQL servers. Those servers reject SAVEPOINT and RELEASE as unsupported statements. Atomic writes should work against those servers as well, still all-or-nothing, and each statement's result should still be reported correctly.

Today an atomic batch is wrapped in a named savepoint. The first step is SAVEPOINT trace_storage_op, then the user statements are chained on the previous step's success. After them come RELEASE, a ROLLBACK TO gated on RELEASE failing, and a second RELEASE. Older libSQL servers refuse SAVEPOINT and RELEASE, so every atomic call breaks. The fix is a plain frame. BEGIN goes first, the statements chain as before, then COMMIT runs if the last statement succeeded. A ROLLBACK runs when COMMIT is not ok, which also covers COMMIT being skipped because a statement failed. The control statements don't need rows or args.

The step layout is now more than a single offset. Instead of passing first_step and a count around, I want one shape value carrying the offset, the statement count and whether the batch is atomic, from which the commit step index is computed. RemoteConnection::run then hands the same value from build_pipeline to read_pipeline. read_pipeline probably needs a look so it maps results with that shape and reports a failed COMMIT as an error.

Tests should pin down the exact step sequence and conditions for atomic and non-atomic batches. They should also check that a mid-batch failure ends in a rollback with the error reported.